The main window class is still called CVR_508Dlg, and the About dialog it opens is still CAboutDlg. Its includes also point at the old app/core and app folders for device selection and the Qt text helpers. The rest of the project is moving to plain descriptive names and a folder layout of flow, widgets and editor, and those headers now live in the new folders. We want the main window and the About dialog to have readable names, and the includes to match where the headers actually are. Otherwise the code is harder to follow and won't build against the new layout.

Right now this file defines CVR_508Dlg, a QDialog with window flags for minimize and close. Its constructor sets the title "KVR-508" and the object name "CVR_508Dlg". It ensures the working configuration exists, builds the device list and the button row, and wires each button through member pointers like &CVR_508Dlg::OnSearch. There is also an application menu with an About action. The destructor releases the configuration, and OnAbout creates a CAboutDlg and runs it modally. The includes reach device_selection through app/core and qt_text through app.

The need is a rename and a relocation, not a change in behaviour. The project is moving to names that say what a thing is. The new configuration sheet, password page and save-changes dialog already include widgets/qt_text.h and use names like ConfigurationSheet and SaveChangesDialog. The main window should follow, so CVR_508Dlg becomes MainWindow and the About dialog becomes AboutDialog. The include for device selection moves to flow/device_selection.h, and qt_text moves to widgets/qt_text.h. app/about_dialog.h, app/qt_user_interface.h and res/text_ids.h stay where they are.

I could keep the old name with a typedef or alias to spare other callers. That would leave two names for one window, and the point is to get rid of the old one. So I'm doing a straight rename of every qualified definition: constructor, destructor, button, SetConfigurationButtonsEnabled, FillDeviceList, ResetSelectionAfterSearch, OnRowClicked, OnAbout and the slots. Each connect target except QDialog::reject gets the new name too. The base class, the window flags, the window title and the button control IDs stay as they are.

One detail that is easy to miss is the object name string. I'm changing it to "MainWindow" to match the class. Anything that finds the window by object name will see a different string. That probably includes tests or a style sheet keyed on "CVR_508Dlg", so I'll search the project for that literal and update it. The child object names, such as "aboutAction" and the ControlName-based button names, don't change, so lookups through findChild keep working.

Other places need to follow. The header declaring this class has to use the new name. Any main function or app setup that constructs the window, and any test that names it, also needs updating. The about dialog header has to declare AboutDialog, and the build files have to list the moved sources under flow and widgets. I still need to check that nothing else includes the old app/core or app/qt_text.h paths. I also need to confirm the kvr namespace wraps this file the same way it wraps the new files.

For tests, the main thing to lock down is that behaviour is identical under the new names. Construct MainWindow with an AppState and a QtUserInterface. Check that its objectName is "MainWindow" and its title is "KVR-508", and that button 1085 is the default button. Clicking the configuration buttons should reach the same handlers as before. Triggering aboutAction should open an AboutDialog. Destroying the window should still release the configuration. A build check that no source names CVR_508Dlg or CAboutDlg would stop stale references from coming back.